The assign command only accepts "default" or "key:NAME" when giving a device key a new function, so from the command line there is no way to map a key to a mouse button, a DPI action, a media or system function, or a combination. Assign should accept those kinds of function too. Its help text and usage error should say what is accepted.

Right now RunAssign checks that it has three positionals and forwards the key and the function string unchanged to the Assign call on the keys interface. The parsing happens in the bridge's AssignKey, which understands only "default" and "key:NAME". Its refusal message names just those two forms. I am moving that parsing into a shared busfn::ParseKeyFunction, which also gets the current and default codes and whether the device is a keyboard. It should then handle the button, dpi, media, system and combination categories. The command-line side needs no parsing of its own, because the bridge stays the single place that accepts or refuses a function. That avoids two parsers drifting apart.

On this side I only need to update what the user sees. The usage error for a wrong argument count will list every accepted form. The command table summary becomes "default|key:NAME|CATEGORY:NAME" so that it stays short. The usage line is long now, so I split it across two string literals. A test should check that a wrong argument count prints the full list of forms. It should also check that each category is forwarded unchanged and that an unknown one is refused by the bridge. Whether a keyboard-only category is refused on a mouse still needs a look in the new parser.